There are two enums for "is this a CD / read-only run": the controller's own Storage with FixedDisk and ReadOnlyMedium, and the operation log's StorageMode. The main window has to translate between them by hand. I want one type used everywhere, so the storage check, the controller, the log and the tests all agree on a single meaning.

Today the controller header declares its own `Storage` enum with `FixedDisk` and `ReadOnlyMedium`. `storageOf` returns that enum, and `ControllerDeps` and the controller store it. Meanwhile the operation log takes `app::StorageMode` with `Writable` and `ReadOnlyMedium`, so the main window converts with a ternary when it builds `log_`. The two enums carry the same fact, so I drop `Storage` and use `StorageMode` from operation_log.h everywhere. The controller header then includes that file. I keep the `StorageMode` name rather than `Storage` because the log already depends on it. `FixedDisk` maps to `Writable`, including the fallback when `stat` fails.

`cdMode()` still compares against `ReadOnlyMedium`. Everything that named the old enum has to follow: `storageOf`, its tests, `MainWindowSetup`, and this controller test rig, whose default becomes `StorageMode::Writable` and whose CD-mode test passes `ReadOnlyMedium`. The tests should still show that a read-only medium neither connects nor logs, and that an unexaminable program counts as writable.